When the settings store refuses writes, every change the user makes, such as toggling a grid heading, raises its own error prompt. The user should be told once per run that settings can't be saved, not nagged at every change.

As things stand, each time a window action persists a setting, for instance ToggleHeading writing the heading switch to the store, a failed write probably goes straight to the error prompt. A store that is read-only or otherwise refusing writes will fail on every toggle, so the user is buried in repeated errors for a single underlying condition. What I want is for the first failed write in a run to be reported and later failures to be quietly swallowed. That means keeping a flag on the window, or wherever the writes are funnelled, that records that the user has already been told. I also need to check every path that writes settings, so none of them bypasses the flag. Counting per setting would still nag, and skipping the report entirely would hide real trouble.

For the test, I make the fake store fail its writes and note how many errors have been reported so far. Then I toggle the Energy heading twice, which gives two failing writes and also puts the heading back where it was. The error count must rise by exactly one. Afterwards I reset the failure flag so the later load checks are not affected. The fake store probably needs a SetFailWrites hook for this, and I need to confirm that it exists or add it.